When a still comes from the camera at scale two, the composed sonoshot is drawn at one pixel per point. That throws away half the resolution the camera captured. The photo should keep every pixel of the still. Its texts and margin should stay laid out as before, in the still's points.

Today composeSonoshot creates its bitmap context with the base image's size in points and a fixed scale of 1. A still whose scale is 2 is therefore downsampled to half its pixel width. I want the context to take base.scale() so every pixel survives, while layout keeps using the point size wb and hb so the band, texts and margin land where they did. The result should then be marked scale 1. Callers such as the album save, which encodes JPEG data, probably treat the photo's size as its pixel size, so this keeps the image consistent for them. A plain scale-1 context at pixel size would also keep the pixels, but every layout number would then need rescaling. The header comment needs to describe the new contract.

The test composes once with a one-scale base to get a reference band height. It then uses a base of 2×kSide at scale 2 and composes again. It checks three things: the pixel width is 2×kSide, the scale is 1, and the band height is about twice the reference, within 2 pixels for rounding.